A port that keeps sending never lets go. On POSIX, a read pulls everything the device has into the port's read-ahead buffer and only returns once the device runs dry. A fast or endless sender therefore grows memory without bound and can hold the caller inside one read forever. Opening /dev/zero, /dev/null or /dev/full is also accepted as a serial port, and /dev/zero never runs dry. Unread input should be capped the way a Windows input queue is, with overflow reported through ClearCommError as CE_RXOVER, and character devices that are not terminals should be refused as not found.

FillReadAhead loops on ::read with a 4096-byte chunk. It appends every byte to m_vecReadAhead and only leaves when read returns zero or fails with something other than EINTR. Both ReadFile and the overlapped read op's TryComplete call it. Nothing bounds the loop or the buffer. A peer that writes faster than we drain keeps us in the loop and keeps growing the vector. Open only checks S_ISCHR, so /dev/zero gets through, and there the loop can never end.

I will give FillReadAhead a bound. The input-queue size becomes a shared constant, declared only off Windows and documented next to the other POSIX behaviour notes. The limit is the larger of that constant and nWanted, the count the current read asks for. Without nWanted, a ReadFile for more than the queue could never be satisfied. One call reads at most the limit, shrinking each read request to the remaining budget, so the caller always gets control back. Bytes that do not fit in the buffer's remaining room are still read, to drain the device, but discarded, and a member flag records the drop. I drop the new bytes rather than evicting old ones because a full Windows input queue discards what arrives and keeps what it has. The return value becomes the bytes read, kept or not, and the header comment should say so. nWanted gets a default of 0 so existing call sites still compile. ReadFile and TryComplete should pass their dwCount.

ClearCommError reports the drop by or-ing in CE_RXOVER. It clears the flag with std::exchange so the overflow is reported once, like the other error bits. The room calculation must not underflow when the buffer already exceeds the limit. That can happen when an earlier large read raised the limit and a later small read lowers it again, so I clamp the subtraction with std::min.

For Open, calling tcgetattr after the fstat check is enough: a non-terminal has no line settings, and the open should fail with ERROR_FILE_NOT_FOUND before anything is read from or written to the device. Rejecting the device up front is better than waiting for a later configuration step to fail. The port-failure description for such a device should probably read "not a serial device (not a terminal)". That text lives outside this file and still needs a look.

Tests: /dev/zero, /dev/null and /dev/full should each fail to open with ERROR_FILE_NOT_FOUND, leave the port closed, and be described as not found. For the bound, a pseudo-terminal sends four times the queue size in pieces. A pty only holds a few KiB at once, so each piece is pulled in by a one-byte read. Draining should then yield at most the queue size and no less than the queue size minus one piece. GetError should show CE_RXOVER once and then 0. After that, a fresh "ok" should still read through intact.